When a command asks who holds the tendwell instance, the answer can depend on state the command already carries. The process manager reuses its own long-lived lock object for this, while the socket path is resolved against the working directory at the time of asking. Other callers assemble their own claim and lock in slightly different ways. The wanted outcome is that every place looking from outside asks the same question the same way, as a process that holds neither the claim nor the lock. The lock and claim should follow the socket path as it resolves now. The wait-for-a-dead-daemon step in start should also read clearly.

Today `AwaitHolder` builds a fresh `InstanceClaim` from the configured `unix_socket_path`, but passes `lock_.get()` into `FindInstanceHolder`. That is the manager's own lock object, made at init and probably tied to a lock file path fixed then. The socket path, being possibly relative, is taken from wherever `change_directory` has put us. So the claim and the socket follow the current directory while the lock may not, and the lock object's own state can colour the answer. `RunStartOfAll` builds claim and lock inline from `LockFilePath(socket_path)`. `ThriftUnixServer::IsLocked` passes its own `Claim()` and a lock on `LockPath()`. That makes three variants of one outsider's question.

I want a single `FindInstanceHolder` overload taking only the socket path and wait. It builds a fresh claim, and a lock on `LockFilePath(socket_path)`, then defers to the existing four-argument form. `AwaitHolder` calls it, and so do `RunStartOfAll` and `IsLocked`. `IsLocked` first needs `GenerateSocketPath()` so `GetSocketPath()` is current. I keep the four-argument form, because a process that actually holds the claim must still answer through its own objects. While there, I restructure its switch to always break to one return and set `pid` from `HolderPid()` in the command and daemon cases. Nobody and unusable still leave the pid unset, so behaviour is kept. After this the tendwell_instance_claim include in the manager is no longer needed.

In `Start`, after a round the old code either slept (connection still open) or did not (ended). It then ran a do-loop that only repeats when ended, polling until the asked daemon's pid no longer holds the instance or `kRoundMs` has passed. I pull the ended branch into `AwaitOtherHolder(pid_t)` and leave the other branch as sleep then one look. One small difference: the old loop checked the time after sleeping and could exit without a last look. The new loop looks once more after each sleep before checking, so the result it returns is never stale by a sleep.

Tests should pin these down. A relative socket path must give the same holder from every caller after a directory change. `IsLocked` must report a live daemon. When an ended daemon's pid is still on the lock, start must keep waiting no longer than a round and then let the last result stand. When the daemon dies, another holder or nobody must be seen promptly.